Printing or exporting a long report from the preview gives no sign of progress and cannot be stopped. The window seems frozen until the last page is done, and closing it does not help. Printing and PDF export should show from the first page how far they have got, for example "Seite 1 von 12 gedruckt ..." or "… exportiert ...", and offer "Abbrechen" just as preparing does. A cancelled export should leave no file behind. The window should then say "Abgebrochen." and not report an error.

Right now printTo works out the page range and hands it to reports::paintPages. That function returns void and paints every page with no way to stop. Nothing in between lets the event loop run, so the status line stays still, the "Abbrechen" button stays hidden and reject() has nothing to cancel. Preparing already has this pattern: m_cancelRequested, the cancel button, and disabling the whole-report actions. writePdf already takes a per-page callback that stops and removes the file. So the missing piece is wiring both long steps into the preview's progress and cancel handling.

I'll give paintPages an optional pageDone(done, total) callback that returns false to stop, with paintPages returning false in that case so printTo can call printer.abort(). An empty range still counts as success. In the form I want one shared helper rather than two copies. It sets a running flag, shows the cancel button and disables the whole-report actions, which I'll pull out of begin/endPreparing into a small function. The per-page callback then writes "Seite N von M <done> ...", runs processEvents and reports whether cancel was requested. Updating on every page would be slow for big reports, so updates are throttled to every 100 ms. The first page always updates, so the cancel button is there at once. reject() must also cancel while this flag is set. Afterwards the button must hide again and the status must read "Abgebrochen.". A cancelled export must not raise an error through the interaction.

The test should pin down several things. Cancelling from inside the first processEvents leaves the status at page 1 of 12 for both export and print. No PDF is left behind, the button is hidden again, and no errors are reported. An export that is not cancelled still writes all 12 pages.